Several short functions in this file, among them the RecordBuilder constructor and Narrow, put their whole body on the same line as the signature. Sibling files are moving away from this one-line style, so these bodies should span several lines and read like the rest of the code. Behaviour must stay exactly the same.

The RecordBuilder constructor zeroes bytes_ with std::memset over sizeof(bytes_). Narrow just forwards to WideToUtf8. Each is written as a single line with its body inside the braces. Nothing is broken. The issue is layout: the matching one-line constructors in the buffer classes, CSdtBuffer and CIdBufferW, are being expanded at the same time. The one-line getters there such as GetValidBeg are being expanded too, so this file should follow the same style.

I only need to move each body onto its own indented line and put the closing brace on its own line. No statements, names or signatures change, and I will not touch Put or the UTF-16 helpers. Since there is no behavioural change, no new test is needed. Any existing tests for RecordBuilder zero-initialisation and for Narrow's conversion should still pass as they are. I should probably also look for other one-line bodies elsewhere in the file so the style ends up consistent.